Several measurement tools each carry their own identical class that reads an 8-bit grey QImage row by row for the edge fit. The copies have already begun to drift: some keep a reference to the image and one keeps its own copy. Any fix to how grey pixels reach the fit must then be made three times. One shared definition is wanted.

Today the real-photo finder, the synthetic-scene benchmark and the accuracy table each define a private GreyRows derived from measure::PixelRows. Every copy reports the image's width and height. Every copy's readRow reads the row with constScanLine, casting y to int, and turns each byte from x0 up to x1 into a float. The copies differ only in storage. Two of them hold a const QImage&, which silently dangles if a caller passes a temporary. The third takes a QImage by value and moves it into a member. I plan to move the class into its own header that each tool includes, and to delete the three local copies.

For the shared version, I lean toward holding the QImage by value. QImage is implicitly shared, so a copy is cheap, and it removes the lifetime trap the reference versions carry. The call sites that pass an lvalue keep working. The readRow body stays as it is. It still assumes an 8-bit single-channel format, and callers must keep converting to grey first. I probably want a comment in the header saying so. A check should confirm that all three tools build against the one header and read the same values as before.